The AVX-512 batch kernels are meant to give each lane bit-for-bit the scalar kernel's result. GCC can silently fuse multiply-add pairs when building for AVX-512F, which changes rounding and breaks that equality. Lane results need to match the scalar bits again, and the reason should be documented in the unit.

The AVX-512 unit is built with -mavx512f, and its header comment only says that the kernel code lives in batch_lanes.hpp and batch_driver.hpp and that this file supplies the vector operations and defines the two entry points of batch_variants.hpp. That shared code promises the scalar sequence of IEEE operations, with separate multiplies and adds. GCC's default contraction, though, turns a·b + c into a fused multiply-add wherever the target has one, and AVX-512F has one even without -mfma. A fused result is rounded once instead of twice, so the lanes can drift from the scalar kernel in the last bit. Rewriting every expression to block contraction would be fragile. The cleaner fix is to give the vector unit its own -ffp-contract=off compile option in CMakeLists.txt.

I'm rewriting this file's header comment to record that option and explain why it is needed, so nobody drops it as noise later. The lanes comment also changes to point at the flag. The object check in tools/check_objects.py should confirm that the vector objects contain no fused multiply-adds. The scalar sources now include numerics/strict_fp.hpp, probably so the scalar side is held to the same rule. A test should compare the vector lanes with the scalar kernel bit for bit, on inputs where fusing would change the rounding.